The fuzz target for the L02 league save compares the save result's SHA-256 digest against a digest it computes itself with Qt's QCryptographicHash. That check ties the fuzzer to Qt and to the digest. The fuzzer should keep testing the save round-trip without either.

The fuzz target feeds an input into a temporary file and saves it back with SaveLeagueL02. It then requires three things: no changes, written equal to league.saveable, and a file on disk that reads back byte-for-byte equal to the input. After that it hashes the raw input with QCryptographicHash and compares the result with saved.sha256. The byte-equality check already pins down what the save produced. The hash check adds only that the reported digest is right, and it is the only reason this file includes a Qt header. The save result's digest is probably being dropped or reworked alongside the cursor changes elsewhere. Even if it is not, the fuzzer should not carry a Qt dependency for it.

I could rewrite the hash check without Qt, but that means a second SHA-256 implementation in a fuzzer just to confirm one field. So I drop the digest comparison and the include together. The refusal branch keeps requiring that the file is unchanged. Whether the fuzzer's build target can now stop linking Qt still needs a look. The round-trip and the refusal behaviour stay as what the fuzzer pins down.